Evaluating nested function calls is slower than it needs to be. Each argument value, and each function result, is turned into a value text so it can go back into the expression. That trip makes several throwaway strings: a TAnsiString is built and filled, "r10" is tacked on through yet another string, and the bytes are then copied into a std::string. Expressions with many bracket groups pay this cost over and over. The value texts should be produced with less copying, and they must be exactly the same as today so that results do not change.

At present TekstZnacheniya converts x to the text radix with VOsnovaniiTeksta. It then formats into a fresh TAnsiString with vmVTekst, using VM_EKSPONENTA | VM_S_OSNOVANIEM, and when the base is 10 it appends "r10" by building another TAnsiString and concatenating. SvernutGruppu runs this for every argument and copies the bytes into the call text through Dobavit. It runs it again for the group's result and calls ToStd. So one value costs at least two allocations and a conversion between string types, and this happens inside the loop that folds every bracket group.

My plan is a byte-level sibling, TekstZnacheniyaBaiti. It formats into a thread_local std::string through the std::string overload of vmVTekst, which reuses its buffer, and returns a string_view. TekstZnacheniya keeps its signature and simply wraps that view in a TAnsiString, so other callers see the same text. I prefer a thread-local buffer to an out parameter: the two call sites only append the view or assign it right away. The catch is lifetime. The view is valid only until the next call on the same thread, so each caller has to consume it before evaluating anything else. In SvernutGruppu the append happens right after the call, and so does the assignment to rezultat, so that holds. The header comment must state this limit.

While the text is still to hand, I also pass it with y to ZapomnitTekstZnacheniya from the new pamyat_tekstov header. The point is probably that a later read of this very text can skip parsing. The operator code now reads literals through ProchitatTekst, which seems to be the other half of that cache. Dobavit is no longer used, so it goes.

Tests should pin down that TekstZnacheniya gives byte-identical output before and after, including the "r10" suffix for base 10 and non-decimal radixes. They should check that nested groups with several arguments still evaluate to the same values. A value text fed back through the operator path should read as the same number, and a second call on the same thread should not corrupt a text the caller has already consumed.